Today the drawing sheet canvas fits the sheet into the window again on every resize until the user zooms or pans. It also fits against a made-up size before the window is shown. Resizing a window should leave the sheet where the user saw it, and the first fit should use the size the canvas actually has once shown.

Right now the header keeps a userView_ flag that the wheel and pan handlers set. resizeEvent calls fitToWindow whenever that flag is clear. So each resize before the first zoom or pan re-centres and rescales the sheet, which makes the view jump when the window or a neighbouring dock changes size. fitToWindow also runs before the canvas is shown, when its size is arbitrary. The only guard is the check for width or height below 50. The rule I want is simpler: fit once, into the canvas as shown, and never again on a resize.

I will replace userView_ with fitted_. fitToWindow sets it, and resizeEvent fits only while it is false. The wheel and pan handlers no longer need to touch any flag. fitToWindow also returns early until Qt::WA_WState_Created is set, so the resize at show does the fit. A fitted() accessor lets callers and tests see the state. An explicit fitToWindow call on a shown canvas of at least 50 pixels each way still refits. The header comment needs rewriting to describe this. A test should check that a hidden canvas stays unfitted, that the first shown resize fits, and that a later resize keeps zoom and pan.